Opening an MPEG audio file through MediaSource fails every time today. OpenMedia recognises the MPEG kind but then just returns false, so only WAV files can be played. MPEG files should open like WAV files do, with the title taken from the path, and the stream info, data start and read position filled in. Closing the source should release everything cleanly for both kinds. This matters because MPEG is one of the two formats the player claims to accept.

Right now OpenMedia checks the kind, and only the WAV branch opens file_, sets the title from the path and parses the header. For MPEG it falls through to a comment saying the decoder is not part of the build and returns false. CloseMedia deletes delegate_ whenever it is not this. That is awkward because delegate_ is typed as MediaSource*, and nothing today ever sets it to anything but this. My plan is to open file_ and set the title before branching, so a missing file fails early for both kinds. The MPEG decoder opens the path itself, so on that branch I close file_ again. Then I allocate an MpegDecoder with nothrow new and call Open(path). On success I point delegate_ at it, copy its info and dataStart, set readPos to the data start, then force info_.kind to kMediaMpeg. On failure I delete the decoder, which handles a null pointer too, zero info_ and return false.

For ownership I add a separate owned MpegDecoder* decoder_ member, forward-declared in the header. CloseMedia then calls Close on the decoder and deletes it through the concrete type, instead of deleting through delegate_. The assignment of decoder to delegate_ probably relies on MpegDecoder deriving from MediaSource, and that still needs a check. Tests should cover four cases. An MPEG file opens with the right kind and title. A missing file fails for both kinds. A bad MPEG file leaves info_ zeroed. Reopening after CloseMedia works.